The encryption page and the `quorvane-cli encrypt|decrypt` command each decide for themselves how an output file is named, which cipher procedure runs, and when a source is wiped after encryption. Because the two copies can drift apart, the desktop page and the CLI might treat the same list of files differently. That matters most for wiping: once a file fails, no later source of the run should be erased. Both should follow one shared behaviour.

Today the dialog's RunState carries its own camellia, decrypt and eraseOption flags, plus per-row erasing and wipeSize state and a raw JobContext pointer. CryptWorker loops over the paths itself and calls CryptFile to pick the output name and procedure. After a success it calls WipeSource with a single pass, and it clears eraseOption at the first failure. A static FileCryptProgress callback reaches back into the page through its `page` argument. The CLI has its own copy of the same decisions built on file_crypt and output_naming. I want a single core run in encrypt/crypt_run.h with its own settings: cipher, direction, and a SourceWipePolicy whose kWipeUntilFirstFailure states the failure rule in one place. The core reports what happens as events, and each face decides how to present them.

For the dialog, RunState holds a CryptRunSettings. CryptWorker calls RunCryptFiles with the paths, the key, the settings, a lambda and job.StopToken(). The new ShowRunEvent turns each event into row text. PostRowStatus now takes the JobContext explicitly, so the stored pointer, the static progress callback, CryptFile, WipeSource and kWipePasses can all go. The wipe option stays off when decrypting; the settings comment says decrypted containers are never wiped. While I'm here, the key text should be copied and wiped after KeyBytesFromPassword. In the CLI, Secret should move to the secret-buffer types. Tests should pin down that a failed file stops wiping for every later file, that decrypt never wipes, and that a stop leaves the outcomes ShowSettledOutcomes depends on.